The plug-in reports no programs, so VST3 hosts show an empty preset menu, even though we ship factory presets. In the VST3 build, hosts should see those presets as a program list they can pick from. Picking one should change the settings the same way restoring that preset's saved state does. The VST2 build should keep reporting no programs so existing projects stay as they are. Our test host also needs to be able to list and select programs, so this behaviour can be checked from the host's side.

The test host's Plugin wrapper reads each parameter's title, automation flag, bypass flag and step count, and it queues parameter changes for the next processed block. It has no view of programs. The wrapper never queries the controller's IUnitInfo, and ParameterInfo has no flag for the program-change parameter. Once the processor reports its factory presets, JUCE's VST3 wrapper should add a "Program" parameter alongside the bypass, and the controller should probably expose a program list. The host can't see either one yet.

I'll add isProgramChange to ParameterInfo, set from kIsProgramChange. programNames() will query IUnitInfo from the controller, read the first program list only, collect each program's name, and release the interface. With no IUnitInfo or no list it returns an empty vector. selectProgram() will work the way a host's preset menu does. It finds the program-change parameter and calls setParamNormalized on the controller with index divided by stepCount, or 0 when stepCount is 0. It returns false when no such parameter exists. I'm sending this through the controller rather than through setParameter's pending changes, because a preset menu acts on the edit controller right away and doesn't wait for audio processing.

The tests need updating. There will be 41 parameters, and the bypass now sits at index 39 instead of last, so the bypass-latency test should index 39 directly. A test should pin the program parameter's title, its 'prst' id, its flag, and that stepCount plus one equals the number of names. Another test should select several named presets and check that the saved state keeps the same header, differing in size only by its text, while carrying those presets' attribute values.